The PGN movetext options are bare numbers: 1, 2, 4, 8, 16 and 32, with the default 0xFFFF meaning 23. Callers and tests therefore pass magic values, and the meaning of each bit lives only in a header comment. The option bits, and the default set a game record writes, should have names, so calls read clearly and stay correct when the code changes.

Today the header carries one comment listing the movetext bits. Only PGN_DEFAULT_OPTIONS and PGN_WITHOUT_MARKS are constants. pgn_movetext turns the default into the literal 23 and tests its options with literal 1, 2, 4, 8 and 16. The tests call it with 1, 1 | 8 and 16. Someone reading `options & 4` has to go back to the comment to learn that it means the recorded value. Nothing keeps 23 in step with the bits it is made of.

I'll give each bit its own constexpr unsigned, keeping the values as they are, since callers may already pass raw numbers. I'll define the record set as the OR of scores, times, recorded values and expected moves, which is still 23. I'll keep 0xFFFF as the sentinel rather than turning it into a mask, because it means "the default set", not "every bit". Scores from White's side and leaving out marks stay out of the default.

pgn_movetext and the tests switch to the names. The existing expectations pin down that the output stays the same. That covers the default case "1. e4 {0.25/9 12.50s} e5 " and the cases for mate scores and expected moves.